The simulated Ficht ECU can already misbehave with a NAK, a reset, a truncated or corrupted reply, or a late reply. It has no way to put a spurious byte on the wire ahead of a real answer. We want that, so tests can check that the host rejects an answer that comes behind noise instead of misreading it.

Today `FichtEcu::sendAnswer` applies whatever misbehaviour is queued for the address to the wire bytes before scheduling `send`. It can flip the last byte, cut the reply down to `keep` bytes, or delay it by `lateUs`. Each public `inject*` method just adds a `ficht::Misbehaviour` with the matching `Kind` to `injections_` for a number of times. I'll follow the same pattern. A `Stray` kind carries the byte to send, the public `injectStrayByte(address, stray, times)` defaults `times` to 1 like its siblings, and `sendAnswer` inserts that byte at the front of `wire`. The logged hex then shows what actually went out. The `Misbehaviour` struct probably needs a `stray` field and the `Stray` enumerator, so that needs a look.

A leading byte shifts the frame: the host reads a reply that ends one byte early, and the real last byte trails behind. The host side is gaining `replyStandsAlone` to catch exactly that. A test should inject a stray byte, for example one that looks like a lead byte, and check two things. The exchange must be reported invalid rather than accepted. The next request must then get its own answer after the quiet-line wait.